The shared control helpers still use old, unclear vocabulary. Buttons are called "bevel buttons", windows are called "document windows", and rows of controls get object names in a "control array" style with the index in parentheses, such as "BankBB(2)". These names don't say what the things are. Parentheses in object names also make those controls awkward to find by name from tests or automation. I want helper and class names that plainly describe their role. I also want each control in a row to be named as its base name followed directly by its number, for example "bankButton2".

Today the shared helpers offer InitDocumentWindow, which sets the object name, title, window flags and a 64×64 minimum size. There are also MakeBevelButton, which builds a BevelButton, and MakePushButton, which builds a plain QPushButton. ArrayName joins a base name and an index as name + "(" + index + ")". The accessibility factory matches on BevelButton's meta-object class name and wraps matches in BevelButtonAccessible. That wrapper reports a PushButton role, and its action is a click, so the toggle group's handler runs. These helpers behave correctly. What is wrong is the vocabulary. "Bevel" describes a look, not what the button does, which is to act on a click in the palette and the toggle groups. "Document window" is used for windows, such as the word and button editors, that are not documents. The parenthesised array names read oddly and get in the way of lookups by object name.

I will rename throughout. InitDocumentWindow becomes InitWindow with the same parameters and the same default for extra. BevelButton becomes ClickButton and its accessible wrapper becomes ClickButtonAccessible. MakeBevelButton becomes MakeClickButton and MakePushButton becomes MakeButton. ArrayName becomes IndexedName and now returns the base name directly followed by the number. The factory compares against ClickButton::staticMetaObject.className(), so it follows the class's new name without any hand-written string that could drift. I am keeping the helpers' bodies unchanged, apart from the name format, so the rename carries no behaviour change. The header comments need the new wording too, including the example "bankButton2" in place of "BankBB(2)".

Changing the name format changes every indexed object name. Each caller that passes an old base name such as "BankBB" probably needs a new camel-case base. Any test or script that finds controls by the old names will need updating, and that still needs a look. There is one edge case: without a separator, a base name that ends in a digit can give ambiguous results. For example, "row1" with index 2 and "row" with index 12 both give "row12". Base names should therefore not end in digits. A negative index would produce something like "name-1", but the callers probably pass only non-negative indices. Every use of the old names in the window classes and in the application's startup has to be updated so the project still compiles.

Tests should pin down several things. IndexedName("bankButton", 2) must equal "bankButton2". A ClickButton must yield an accessible interface with the PushButton role whose press emits clicked. InitWindow must still set the object name, the title and the 64×64 minimum size. Control lookups in the editors should then succeed under the new names.